Patch cleaning always copies. When a run or a metrics preparation filters loaded patches by the size threshold, every patch that passes is cloned into a new collection, and the old one is thrown away right after. For large patch sets this doubles memory and costs time for no gain. Callers that no longer need their input should be able to have failing patches dropped in place, with the same kept patches and resolution as today.

Today CleanPatches takes a const TPatches&, builds a new collection, sets it to the source's resolution, and for each patch works out the longest run of adjacent non-zero entries in its own year list. If that run reaches the threshold, it adds patch->Clone(). A threshold of zero lets every patch through, and a negative one lets none through. TAnalysisRun::Execute and TRangeMetrics::Prepare both hold a unique_ptr, pass *patches, and then overwrite that pointer with the result. So every surviving patch gets copied only for the original to be destroyed.

I'll move the qualification test into a file-local PassesCleaning helper so both paths share the exact same rule, including the zero and negative threshold cases. Then I'll add an overload that takes the unique_ptr by value and deletes the failing entries. The container needs a way to do that, so TPatches gets a RemovePatchesIf template built on std::erase_if over its map. The resolution stays as it is because the object itself is reused. I'm keeping the const-reference overload, since some callers probably still need their input left intact. I'd rather not copy its logic, so both overloads call the helper.

Both callers switch to std::move(patches). The test should check that the consuming form keeps the same patches as the copying form across the existing threshold cases, and that the resolution carries over. Since the test builds its input fresh for each case, moving it doesn't get in the way of the copying check.